A GETDATA request for a long stretch of archive can take the whole server down with it. While the archive blocks are being queued for the subscriber, every other request and every live-data send waits. If the subscriber reads slowly, its pending queue either grows without bound or trips the stall limit and the subscriber is dropped partway through the archive. What I want is an archive transfer that waits for a slow reader with bounded memory and does not hold up the rest of the server. It must also stop promptly when the requesting connection or the server goes away.

Today DoGet calls SendArchive. SendArchive first checks under FClientsLock that an archive-mode subscriber with the request's address and port exists, then reads the records. It then takes FClientsLock again and keeps it for the whole loop, calling client->SendArchiv for every record whose end time is not before the start. FindArchiveClientLocked hands back a raw pointer taken from the unique_ptr list, and that pointer is only valid while the lock is held. That is why the lock spans the loop. Meanwhile DISCONN, live-data fan-out, removal of failed clients and anything else needing the list all wait. The per-subscriber writer limits its queue by entry count, so a large archive can either fill it and fail the subscriber or use a lot of memory on the way there.

The fix has two halves. On the writer side, the limit becomes a byte budget, and an archive record waits for room instead of failing the subscriber. That wait is only acceptable if no lock is held, so on this side SendArchive has to drop FClientsLock before sending. To keep the subscriber alive without the lock, ClientPtr becomes shared_ptr and FindArchiveClientLocked returns a copy of it. The request then holds its own reference even if DISCONN or a failed hand-over unlinks the client meanwhile. I could copy the records and re-find the client for each block under the lock. But that still takes the list lock per block and gives nothing the shared reference does not already give.

A blocking send needs a way out. Passing the request connection's StopWake into SendArchiv lets the wait end when that connection or the server is shutting down. That is why DoGet and SendArchive now take the platform::TcpConnection, the same way DoArchive and StartData already do. If the writer fails or stops while a block waits, the send should return its error. SendArchive then logs "break after error" and reports the client's error text as before.

The client's error text is written by its writer thread, so reading the FLastErrorText field directly from the server is a race. I replace those reads here, in StartData, DoDisconnect and SendArchive, with the LastErrorText() accessor, which takes the error lock. The same applies to the other server file's StopServer and SendDataLocked reads, and to the failed flag read through Failed().

Edge cases: the subscriber may vanish between the first existence check and the second lookup after reading records, which still gives QV_DeviceNotFound. It may also be unlinked mid-loop, and then the shared reference keeps the object valid and the send probably fails once its writer is stopped. Records ending before start are still skipped and logged. What SendArchiv reports after a cancel, and whether any caller maps it to a specific reply, still needs a look in the client code.

A test should pin down several things. A large GETDATA toward a subscriber that reads slowly delivers every block without the subscriber being failed, and pending memory stays near the byte limit. A DISCONN or live-data send issued during that transfer completes without waiting for it to finish. A DISCONN of the subscriber mid-transfer ends GETDATA with an error and no crash. Stopping the server, or closing the requesting connection, while a block waits for room returns promptly.